The header that defines the digest window has to include the whole file-model header just to get the 16-byte digest type and its hex formatter. The digest type and its hex conversion should be usable without the file model, so that light headers stop depending on it.

Today TBWDigest, an array of 16 bytes, is declared in the big file-model header next to TBWInfoKind and the file keys. DigestHexOf is declared there too and defined in the model source beside TBWFile::GetDigest. The digest-window header includes u_bwfs.h only for that type, so it pulls in the selection chain, slots and name index as well. I want a small header, model/u_digesttype.h, that holds the type and the formatter. The file-model header then includes it, so everything that includes u_bwfs.h still sees TBWDigest unchanged. The digest-window header switches to the small header. Leaving the type where it is and forward-declaring it is not an option for an alias of std::array. So moving it is the clean fix.

DigestHexOf's body has to leave the model source and go with the declaration. I need to make sure it is defined exactly once, either inline or in a matching source that the build lists. Its behaviour must stay the same: 32 lower-case hex digits, high nibble first. The digest-window header and whatever includes it may have relied on u_bwfs.h coming in transitively, so those users still need a look. A test should pin down the hex output for a known digest, including all-zero and 0xff bytes, and check that the digest-window header compiles on its own.